The main window now needs real value-box text controls: the limiter, delay and output gain texts and the master volume text. They should be named ValueBox, since that is what the screen calls them. But ValueBox is already taken by the small lookup result that pairs a parameter id with its table row and role. Free that name for the widget so both can live in the same build without a clash.

Today the wheel stepper works through a lookup type called ValueBox, returned by FindValueBox from the control map and the parameter table. It carries an id, a row pointer and a role, plus helpers such as clamp, boxCode and storedCode. boxOf returns it, and committedBoxCode, keepPairOrder and apply all take it by that name. The main window is about to hold ControlArray<ValueBox> and a ValueBox* for the master volume text, with ValueBoxServices wired in the app context. Once that widget header is included near the wheel and typed-entry code, the two meanings collide. Renaming the lookup type is cheaper than renaming the widget, because the widget's name matches the on-screen control and the lookup result is really a box's parameter. So I am calling the lookup type BoxParam and its finder FindBoxParam, and moving the header to input/box_param.h.

This is a pure rename, so the behaviour must not move. boxOf still returns nullopt when WheelBoxControl has no key. keepPairOrder still builds the partner from partner->other with Role::Value and compares against its committed code. apply still clamps, converts to a stored code and edits with Origin::Wheel. The stepper's header declarations and the TypedEntry call sites have to change in step. Any other user of the old name probably needs a look too. The existing wheel and typed-entry tests should pass unchanged. A build that includes both headers in one unit pins down that the clash is gone.